The linear resize for 8-bit images produces garbage when the destination tile shares memory with the source region it samples. Pixels are written while later pixels still read the source, so results are silently corrupted. The call should return 625 (DAXO_STS_IN_PLACE_ERR) and write nothing. Placements that share no byte with the source must keep working as they do with separate buffers.

The tiled resize computes the tile bounds r0..r1 and c0..c1 and the interior row and column limits. It then walks rows and columns, reading through r.yIndex and r.xIndex and writing the destination as it goes. Nothing compares the destination memory with the source, so an overlapping tile overwrites source bytes before they are read. The copy-wrap-border routine is getting the same treatment and already uses check_regions_apart with Region descriptors of pointer, step, byte width and rows, so I reuse that here rather than writing a separate test.

The source footprint has to be exact, because interleaved placements such as tile rows sitting in the source's row gaps are still valid. The index tables never decrease, so the tile's first and last rows and columns give the bounds: yIndex[r0] through yIndex[r1-1]+1, and likewise for x with c0 and c1-1. On a side flagged as in memory the read can fall outside the source, one index before 0 or at +1 past the end, so it is used unclamped. Otherwise it is clamped to 0 or to n-1. The destination region is (c1-c0)*C bytes wide and r1-r0 rows high. The check must run before any write. Tests should cover pDst == pSrc, a tile placed directly after the source with and without the right or bottom side in memory, a tile ending just before the source with the left side in memory, and rows in the gaps against one byte further. Each refused case should leave the arena unchanged.